The command worker's pauses and its stop waits run on real time, and so do the timestamps that the link module gives incoming notifications. Because of this, tests cannot drive the worker with the module's real waits. They can only use shortened timings and wait them out. The link should take its notion of time from a clock that the host supplies, with the system clock as the default. Tests can then advance time themselves, and behaviour stays deterministic.

TCommandThread::Pause currently calls stateChanged_.wait_for directly with the pause length. WaitEnded and Stop compute their deadlines from std::chrono::steady_clock::now. TSDKDataModule stamps notifications with LocalDateTime::Now. Because the time source is fixed, a test has two choices: swap in FastTiming and wait out the real duration, or skip the module's own waits. I will give the worker a Clock reference, which it does not own and which outlives it, like the queue and the client. Every Now() call and every condition wait will go through that clock, so a manual clock can decide when a wait times out. I considered passing only a now() function, but that is not enough. A test clock has to control the blocking wait itself as well, so the clock owns WaitUntil with a predicate.

There is an edge case in WaitEnded. Finished() covers a thread that ended before its loop started, and that thread never notifies. The predicate handed to WaitUntil therefore has to include Finished(), and the loop still re-checks it every kStopPollInterval. Pause returns !WaitUntil(...), so it reports false when termination ended the wait and true when the pause simply ran out. For this to hold, WaitUntil must return the predicate's value, which I will need to confirm in the Clock implementation.

The constructor gains a Clock& parameter. TSDKDataModule stores the clock and passes it through StartWorker, defaulting to SystemClock(). HostedDriver and the test fixture forward a clock too. Tests should run on a manual clock with the module timing and check two things: a pause does not end until the clock is moved past it, and Stop still returns once the worker ends.